When a hand or another object covers part of the board, its edge can fall inside a corner's refinement window and pull the refined corner off the real crossing, by a fraction of a pixel or more. Such corners should be recognised and dropped, so the corners that are kept stay accurate on partly covered boards.

Today a kept corner has to pass the colour checks: its first diagonal's parity, the four squares around it, and for a corner on the board's outer row or column a check beyond the outer squares. None of these checks sees a foreign edge inside the refinement window, so a corner dragged toward a hand's outline is still accepted. A crossing of squares is point-symmetric around its true position under any blur and perspective the window sees, and an intruding edge is not. So I want a measure of asymmetry: sample bilinearly at p + d and p − d over half of the window's offsets (each offset paired with its mirror), skip the ones closer than 2 px to the centre, and take the mean absolute difference in grey levels.

I declare cornerAsymmetry in the header next to crossingSign so the corner-following code can call it. If any sample falls off the picture, it returns 255, which is the worst value. The threshold belongs in FollowOptions as maxAsymmetry, set as a fraction of the corner's own light/dark difference. A test should pin down that a clean synthetic crossing scores near zero, and that a corner with an edge painted through its window scores high and is dropped.